Pageloom needs several fixes around opening, saving and crash recovery. When the page editor crashes, the body copy restored afterwards can be out of date. Pictures beside the page are loaded again even though they may be what stopped it. Pictures too large for a page should be left out, and the person told. Save silently replaces a file that another program changed since Pageloom last read or wrote it, and it will try to save onto a pipe or device. Opening from a clipboard holding no page gives no clear reason. Saving also writes back body attributes that the editor's cleaning drops.

Today the window keeps the crash copy of the body itself. Each change report from the page editor goes through bodyChanged, which starts a single-shot timer. The delay is at least kBodyCopyPauseMs, 1500 ms, and is stretched by kBodyCopySpacing, 20 times the cost of the last copy. copyBody then asks TesseraEditor1()->CopyContent for the body, counts requests in mBodyCopyAsked to drop stale answers, and stores the result with a time in keepBodyCopy. Replacements by the program are fenced with tickets: awaitReplacement sets mAwaitedTicket and TesseraEditor1_Settled clears it, so reports about text the program put there are ignored. All of this guesses at the editor's state from outside, and anything typed in the last pause before a crash is lost.

I want the editor to hand its content over itself, since only it knows when content changes. BodyCopy becomes a non-inline call to TesseraEditor1()->KeptContent(), and the crash message takes KeptContentTime(). The timer, the cost bookkeeping, the copy counter, mAwaitedTicket, awaitReplacement, the settled connection and TesseraEditor1_Settled all go. The editor probably drops reports about content older than the program's last replacement on its own. The test helper settle(ticket) becomes report(ofPresentContent) to cover both kinds of report. TesseraEditor1_PageCrashed also stops restoring the copy through SetHTML: the editor reloads its page with the body it last kept.

Pictures: after a restart, if the editor's PictureFolder is non-empty, I call withholdPictures, which keeps both the editor and the preview off the disk until the next showPicturesFrom. I also append PicturesNotLoadedAgainMessage to the restart message. Separately, both the editor control and the preview's GuardedWebPage can report that they withheld pictures for memory. Those reports connect to picturesWithheld, which tells the person once per showPicturesFrom using mPicturesWithheldTold and PicturesWithheldMessage. A public PictureFolder accessor exposes mPictureFolder, likely for tests and the preview. The Preview tab also gets a BusyCursor while it builds.

Saving: I keep an optional DocumentFile::Stamp of the file as last opened or saved. Before replacing the file, Save compares against it and asks ChangedFileQuestion if the file differs. The stamp is absent for a page that came from no file, so no question arises then. What happens if the file has meanwhile been deleted still needs a look in DocumentFile. A target that is a pipe, device or socket is refused with SaveNotAFileMessage rather than written to, and the stamp must be renewed after each successful save.

Opening from the clipboard now separates three cases with their own messages: bytes that are not text, a picture alone, and nothing at all. For body attributes, mBodyAttributesToClean holds the opened body's attributes as written until the editor can say which survive its cleaning. cleanBodyAttributes then folds the surviving ones into mPageFrame, and pageFrame() is what saving writes, falling back to the attributes as given if the editor cannot answer yet.

The tests should check several things. Each clipboard kind should open nothing and show its own message, in the new data-driven openFromAClipboardWithoutAPage. Saving onto a FIFO or device should be refused and leave it untouched. A file changed on disk should prompt, with both yes and no followed through. A stale report should not count as a user change. After a restart, pictures should stay withheld until a page is opened again.